The benchmark file's header comment gives targets for reading the million-row .xlsx and .xls, and for the .csv, but sets no goal for the complete import of the .xlsx into the window. Without a stated goal for that user-facing path, regressions in it have nothing to be measured against. The header should state one for time and for memory beyond the idle program.

The header comment describes the benchmark inputs: a million-row .xlsx as our writer makes it, an .xls, a UTF-8 .csv, and an .ods laid out the way LibreOffice writes it. It gives targets on the project's 2-core machine of 1.5 s and at most 150 MB beyond the idle program for the .xlsx read, 0.1 s for the .xls and 0.5 s for the .csv. It then explains that "peak_rss_mb" is the peak resident memory during the reads less the resident memory before them. Nothing covers the full import into the window, which is what users actually wait for.

I am adding that target, 0.75 s and 120 MB beyond the idle program, in the same style as the existing ones, and placing it before the peak_rss_mb explanation so the memory figure reads against that definition. While I'm there I am rewrapping the overlong line. A benchmark that drives the whole import probably needs to exist or be added elsewhere, and that still needs a look. It should report peak_rss_mb the same way the read benchmarks do, so the 120 MB figure can be checked directly.